Planar radius searches currently keep their disc's radius in one field that holds either the distance or its square, depending on the caller. That field is easy to misread. Discs should carry the plain distance and the squared distance separately, so the grid's fast-path compare always uses the squared value and the results stay the same.

Right now `UniformGrid::disc_rows` builds its conservative bound from `disc.limit * (1.0 - 0x1p-30)` and compares it against squared cell distances. That only works because planar callers such as `RadiusTest::planar` put `distance * distance`, or -1 for a negative distance, into `limit`. The same field holds the plain distance for geographic tests. Now that `Disc` is getting separate `r` and `r2` fields, built through `Disc::around`, which presumably lives in a shared squares header, `disc_rows` has to read `r2`. If it read `r`, every comparison would quietly mix units. Keeping the slight shrink factor keeps the inner-cell shortcut conservative.

Edge cases: negative or NaN distances. Probably `around` sets `r2` to -1 so that no point passes. Other readers of `disc.limit`, such as `holds` and the remaining grid and index code, still need a look. A test should show that `disc_range` agrees with a brute-force scan, for radii that lie near cell boundaries and for negative radii.